Rule tests for the CAPs are long and repetitive. Each one sets answers on a MemoryAssessment one at a time and then checks Triggered and EvidenceOf by hand after every stage. I want a compact, table-like way to write such a test as a sequence of steps. Each step lists the answers set so far, whether the CAP fires and the evidence expected. A failure should also report which CAP and which step broke, so rule tests stay short and readable.

The test helper header offers Triggered and EvidenceOf over a MemoryAssessment. EvidenceOf gathers the TriggerCol for a CAP found by number and returns its description. Tests probably call these after each Set by hand, which repeats the same lines, and a failing EXPECT gives no hint of which stage it came from. I plan to add a helper that walks an initializer_list of steps. Each step carries answers given as table, column and int64 value, an optional fires flag and an optional evidence string. Answers are applied cumulatively to an assessment passed by value, so a caller can seed a prepared one. Checks that a step leaves empty are skipped.

Unanswered columns need care: Set takes a Value, and the step has to be able to clear an answer back to an empty Value{}. A plain int can't encode that, so I reserve INT64_MIN as a null sentinel. That means <climits> is needed, and gtest as well, for SCOPED_TRACE and EXPECT_EQ. The trace should show the CAP name and a 1-based step number. A test should check that facts build up across steps and that a null answer clears an earlier one.